The LNCV programming buttons send whenever they are clicked, even while there is no connection to the command station or while another window's job is running that must not be interrupted. An LNCV job can also be replaced midway and leave stale waiting state, so a late answer may still count. A start also accepts only the module address typed in, so a user who does not know a module's address cannot find it. Each button should refuse with one message and change nothing in these cases. A start should accept any module of the article asked and remember the address found.

Right now the four LNCV jobs (Start, End, Read, Write) are registered with the request engine as bare step functions. Nothing tells the engine what happens when such a job is cut off, and nothing tells it that this job should not be cut off. The button handlers start, read and write only check the text fields before posting, and end checks nothing. Disconnected or not, and whatever else is running, they post. Whether an answer is still awaited is worked out in rx_answer from three things: ReqJob is Start or Read, ReqStep is Await, and LncvVal is still -1. For a start, the answer's value must also equal the address in sentModAdr_. That is fragile. The -1 marker stays in LncvVal after a timeout or after the job is replaced, and nothing ties it to the life of the job.

I want a flag of my own, awaiting_. lncv_read sets it when it sends a start or read and leaves it false for the end of programming mode, because that one gets no answer. rx_answer clears it when the matching answer arrives. The step then checks the flag rather than LncvVal. The important part is that the flag is also cleared however the job ends. So I register each job as a ReqEngine::JobDef whose end callback sets awaiting_ to false. A small lambda wraps each step so the four registrations stay short. The JobDef also carries a predicate returning true and the description "die LNCV-Programmierung". The predicate probably marks the job as one that must not be cut off, since a module that got a write halfway leaves us unsure whether it took it. The description is probably what the engine puts into the "Bitte warten, bis … beendet ist." refusal that other windows show.

Each handler now asks s_.req.allowed() first. I expect that call to show the single refusal message itself, disconnected or busy, but I still need to confirm that. end() becomes bool so the window can tell whether anything happened, and its caller needs a look. The header promises that on refusal nothing is sent and nothing is changed. So take_article writes into a local, and LncvArtNr is assigned only after every check has passed, the same as the module address, number and value. That keeps a refused click from leaving a different article behind for the next job.

On matching: I drop sentModAdr_ completely. A start then ends on any answer from the article asked, for the LNCV asked. When it succeeds, LncvModAdr takes the answered value, so reopening the window shows the module actually found and not the guess that was typed. The filter on article and LNCV number stays. Modules and throttles that answer on their own still must not end a start or read they were not asked for, and an answer arriving after timeout or cut-off is ignored because awaiting_ is already false by then.

Edge cases: the End job clears awaiting_ at send and returns at once, so a stray answer during an end is ignored. If the timeout fires while awaiting_ is still true, fail runs, and the end callback should then clear the flag. It is also worth checking that write's LNCV 0 path still updates the module address as before.

Tests should cover several things. While an LNCV read is running, clicking another window's programming button gives the waiting message and leaves ReqJob at Read. A click while disconnected gives the no-connection message and sends nothing on the wire. A start answered by a module with a different address is accepted, and that address is reported through programming_started. An answer arriving after a timeout changes nothing.